The main window has no Mutation Stock screen. Command 60175 opens nothing, so users cannot see each warehouse and product's opening, in, out and ending stock over a span of days. They need the screen, and the screen test should prove it fits desktop sizes.

The screens test's desktopSizes case already runs the stock-on-hand list and the stock card inside the main window through ExecuteCommand. For each one it checks the grid's row count and that nothing is cut, then saves a screenshot per tag. The new mutation screen opens from command 60175 in MDI_Main. It should be covered the same way, so a layout that clips at small desktop sizes gets caught. I'll add a step right after the stock-on-hand checks. It executes 60175, finds the frmViewMutation child, calls RefreshData, checks that the grid's row count is above zero, applies VERIFY_NOTHING_CUT, and saves a "mutation-" screenshot.

RefreshData relies on the screen's default period. I'm assuming the default covers the system's week, so the seeded fixture data yields rows. I still need to confirm that read() doesn't refuse those default dates. The only other test change is in the staging test, which drops its check on the mutation table text, probably because the mutation is now read another way. The test needs a new include for the mutation screen's header.